The `disasm` command currently runs the whole analysis pipeline (function discovery, CFGs, code generation) as if it were `recompile`. Disassembly should instead print the module's disassembly over the requested range to stdout. This way it works as a quick, direct inspection tool, and a failure is reported clearly.

Right now `run_pipeline` serves analyze, recompile, disasm and audit, and `generate_code` treats recompile and disasm alike: data sections go into the IR module, then the C++ file set is written. So `disasm` really behaves like `recompile`. A test even exercises the write-failure path through `disasm -o`. That gives users no actual disassembly, only a second name for code generation.

I'm going to handle `Disasm` in `run` right after linking and before the listing check. There it calls a disassembly printer with the module, `options->start` and `options->end`, and prints to `std::cout`. On failure it writes "Disassembly failed: " plus the error to stderr and returns 1. It doesn't need CFGs, so routing it through the pipeline would be wasted work. The pipeline header and `generate_code` comments then drop their mention of disasm. The output-failure test moves to `recompile`, since disasm no longer writes files. New tests should cover range output and the failure message. Whether `-o` still makes sense for disasm in the option parsing needs a look.